Every benchmark source defines the same `main` that builds a `QCoreApplication` and drives Google Benchmark. Three identical copies have to be kept in step, and each new benchmark needs one more. The entry point should be defined once and shared by all benchmark executables.

Right now this benchmark file ends with its own `main`. It constructs a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark sources carry byte-for-byte the same function, so any change to startup, such as extra Qt setup or a different return code, has to be repeated in each one. I'm dropping the local `main` and the `QCoreApplication` include from each file, since nothing else here uses it, and putting a single shared entry point in one place.

I'm not using `BENCHMARK_MAIN()`, because it has no `QCoreApplication`, and the Qt SQL and file code these benchmarks use probably expects one to exist. The shared `main` therefore has to keep the app object alive before `Initialize` runs. The build files need a look so that every benchmark target links the shared source. Otherwise linking fails with no `main`, or with duplicates. To check it, each benchmark binary should still build, list its benchmarks and run them.